Editing operations such as copy, split, insert, line-drawing marks and cross-reference repair currently ask their yes/no questions and show their outcomes through a global hook. I want callers to say how questions get answered and to decide how results are shown. That decouples the operations from the screen and makes them easier to drive from tests.

Today `RepairCrossReferences()` takes no arguments. Like `CopyObjects`, `SplitLineDefs`, `LineDrawingMark` and `InsertCommand`, it probably reaches a question callback held globally. That callback is the first slot of `OpAnswers`, which the props test fills with `nullptr` beside its notice catcher. I am dropping that slot. Insert and repair will take an explicit answer function, and each operation will return an `OpResult`. Key handlers will show the result themselves, with `ShowOpResult` or `RunAndShow`. A per-call parameter makes it visible at the call site who answers, which a swapped global hook does not. It also leaves `OpAnswers` holding only the notice sink.

In the undo test, the "checker repair" case now has to supply an answer function, so I am including `editor/ask.h` and passing `AskOpQuestion`. That is probably the same answer function the editor passes. It keeps the test on the real path rather than a stub whose reply might change what repair does. It still needs a look whether `AskOpQuestion` blocks on input under the test harness. The test must still pin down that the flag change plus the repair are each undone and redone as exactly one step. The props test's `Answers` also shrinks to just `CatchNotice`.